The commands end-to-end tests check the simulator's whole write log. That log also holds the hub's own settings, which the window writes back when they first come in. So these assertions depend on timing and can break at random. Each test should look only at the writes to the link units (17 to 20), as the links tests already do. The filtering rule should be defined once and shared by both test files.

In the commands tests, `commandReachesTheCommandWordAndShowsInTheGrid` and `groupReadThroughTheBusyHandshake` compare `live.simulator.writeLog()` exactly against one expected write, such as "18:2004:13" or "19:1303:6,2". The window writes the hub's settings back on their first result, so an unrelated entry can show up in that log depending on when the settings arrive. The links tests already handle this. They keep a file-local `LinkWrites(LiveForm&)` that filters the log to lines starting with units 17, 18, 19 or 20. Copying that helper into the commands file would leave two copies of the same regex. I'd rather move it onto `LiveForm` as a member, since both files already work through that struct.

So `LiveForm` gains the member, and the struct's header needs to include QRegularExpression. The links file drops its anonymous-namespace helper and calls `live.LinkWrites()` instead. The commands file swaps its two `writeLog()` comparisons for the same call. The expected lists stay exactly as they are. The tests should still pin down that a command produces exactly one link write, whatever hub-settings traffic comes before it.